Loading a saved game does not always bring back the explored map it was saved with. If a unit stands at the edge of explored land, the land around it is explored again on load. So the loaded game differs from the save, and saving again at once gives different bytes. This happens whether the save is opened from the main menu, at program start or after a game, or loaded over a running game. A loaded game should show exactly the explored map that was saved. Starting a new map should still reveal the land around the player's objects.

`CCtrlGame::StartScenario` switches on `TheMission.startMode` to set up the game. Afterwards it always calls `ExploreStartArea`, which marks the land around the local player's objects as explored. That is right for a new map, because the start should be visible. It is wrong for a saved game (start mode 1), which already carries its own explored corners. Exploring again adds corners around any unit whose sight reaches past the saved frontier. The loaded state then no longer matches the file, and an immediate save differs from the original.

The fix is to skip `ExploreStartArea` when the start is a saved game. I decide that before the switch runs, by taking `startMode == 1` into a local. The switch probably changes `startMode` itself: after a load from the menu, restarting should load the save again. Testing `startMode` after the switch might no longer tell me what kind of start this was. I could instead clear the explored array after loading, or have the loader restore it after the reveal. Both add work just to undo a step that should not run. Leaving it out is simpler.

The comment above `ExploreStartArea` should say it applies to a map's start only, and that a saved game keeps its saved explored map. The in-game load goes through `RunGameCommand` with `GAMECOMMAND_LOAD`. I still need to check that it reaches `StartScenario` the same way, so the one guard covers it too.

The test should build the case that used to fail. It places a scout on open, dry, empty ground whose corner is still unexplored, and saves. It then recomputes shading and saves again, which gives the reference bytes and the explored array. Then it loads by each route: from the menu in a freshly reset program, from the menu after a game, and in game. After each load, no explored corner may differ from the reference, and a new save must match the reference bytes. Before that comparison I set `startMode` back to 3, because a menu load changes it and it is saved. Everything else must come back exactly as saved.